A Tarvo curve whose constraints cannot be evaluated, such as an offset along X combined with a plane normal to Y, should not break drawing. Today drawing such a curve can throw instead of showing the curve as it was last evaluated. The curve should keep its last good shape in the plan view, and the failure should be reported once on the console, not on every redraw.

Right now TGeoTarvoCurve::Draw, DrawSimplified and DrawHighlighted all call Evaluate() and then FCurve->Draw(View). Evaluate is already meant to report a failed evaluation once on the console and leave the curve as last evaluated. The trouble is that the curve's own Draw apparently evaluates again, so it throws the same error that Evaluate just handled. I don't want to teach the curve's Draw to swallow errors, because other callers may rely on it. Instead I'll add a private DrawCurve helper that runs Evaluate() and then draws FCurve->Polyline() directly, which is the digitised shape from the last evaluation. All three draw paths will go through DrawCurve, so they behave the same way. The dependents drawn while dragging or key-moving can fail too. I'll wrap FCurve->DrawDependents in a try/catch on std::exception and say nothing there, since each dependent reports its own failure when its own entity draws it.

The test should start with a curve offset along X from a column reference and record how many draw calls a clean Draw makes. Then it adds a plane constraint with pkY, which makes the line-plane intersection impossible, and draws twice. Each draw must not throw and must make the same number of calls as before. The console must receive exactly one line: the curve name followed by the IntersectionOfLineAndPlane parallel-line message.